Several test files each define their own copy of a fake platform::Runtime: a yield counter here, a swap-at-yield runtime there, a FakeRuntime elsewhere. All of them repeat the same stubs for command line, program folder, message box and end. The tests should share one fake runtime whose yield behaviour each test sets up, so a change to the Runtime interface only has to be made in one place.

In this file, YieldsBeforeEveryFile uses a local YieldCounter class. It holds a reference to the RecordingLabel, and on each DoEvents it records how many captions the label has shown so far. It also repeats the usual stubs: CommandLine returns "/S", ProgramFolder returns "/nonexistent", MsgBox does nothing, and End aborts. The watch-tick tests and the POSIX scan tests carry near-identical classes. The same runtime can serve all of them: one that counts yields and calls an optional onYield callback. I am moving it into a shared support header as testsupport::FakeRuntime and including that header here. I considered keeping a subclass per test, but that only rebuilds the duplication I am trying to remove. A lambda captures whatever state the test needs, here the label and a local vector.

So the test now keeps captionsAtYield as a local vector and sets runtime.onYield to push label.captions.size() into it. The assertions stay as they were. Scan still returns false, Taken() holds six entries, and after duplicates are dropped the recorded caption counts are 0 through 5. That means a yield happens before every file's caption, including the failing file's. The first hold adds one extra yield, and the unique pass absorbs it. The vector has to outlive every yield, which it does because SetRuntime(nullptr) is reset before the checks. In the other files the SwapAtYield helper returns a FakeRuntime by value, so the shared type must stay movable.